When the password comes from standard input (--password-stdin), the data after the password line should reach the command run afterwards, intact. Today some or all of it can vanish, so commands that read the rest of standard input lose data.

readPasswordLine reads the password line with std::getchar. That goes through the stdio buffer, which may pull far more than one line out of a pipe or file. Whatever follows the newline then sits in this process's buffer and never reaches the command. This matters more now that rzt-handoff runs the command with exec, taking its place, so the buffered bytes are simply discarded. I switch to ::read on STDIN_FILENO, one byte at a time, so the descriptor's position stops just after the newline. I could instead make stdin unbuffered with setvbuf, but that changes global stdio state for the whole program. A direct read of a short line is simple and its cost does not matter.

On EINTR the read retries. Any other error, or end of input, ends the loop. `any` is still set by the first byte read, so the caller can tell an empty line from no input at all. The terminal echo handling around the loop stays as it is. A test should pipe something like "pw\nrest" into rzt-handoff with --password-stdin and a command that copies standard input, such as cat. It should check that the stored password is "pw" and that the command prints exactly "rest".